The screenshot tool can draw the Arithmetic and Matrix functions menus open, but not the new File menu with Import CSV, Export CSV and Save Output As. The pictures of the program therefore miss the File menu entirely. I want a new scene, selected on the command line as `file`, that runs the same few commands as the `menu` scene. It should then show the File menu open with Import CSV highlighted, so its hint appears on the status line. The usage message and the scene notes at the top should list it.

Today `main` accepts the scenes menu, entered, grid, info and solve, and prints a usage line listing exactly those. The `menu` scene triggers Sum1, Determinant1, Eigenvalues1, VectorCross1, Scalarmult1 and LUFactorization1 so the memo has output. Later, for `menu` or `solve`, a boolean picks one of two things: either Arithmetic1 with Sum1, or Matrixfunctions1 with Eigenvectors1. The code makes that menu the menu bar's active action and highlights the item, so the status line shows its hint, then grabs the form. The File menu now sits first on the menu bar with ImportCSV1 in it, but no scene can open it.

I want the new scene to reuse the `menu` command sequence, so I widen that condition to `menu` or `file` rather than write a second copy of the trigger list. The two-way boolean with ternaries does not stretch to three menus. I replace it with a list of the menu scenes and two parallel arrays, one of menu names and one of item names, indexed by the scene's position in that list. Then a later scene costs one entry in each. The arrays have to stay in the same order as `menuScenes`. `indexOf` returns a size type, so I cast it to int for the index. I also add `file` to the accepted scenes, the usage text and the header comment, so an unknown name still gets exit code 2 and the usage line.

The names File1 and ImportCSV1 must match the object names the form gives the menu and its action. I still need to check how `Child` behaves when a name is missing. A check should run the tool with the `file` argument and confirm that it writes the PNG. The picture should show the File menu open on Import CSV, and the status line should read "Read the current matrix from a CSV file". The `menu` and `solve` scenes should still draw as before.